The transaction tests for the maintenance screens install a failing trigger, and they do it through the same data-access object the screens use. This mixes test setup with the program's own connection. The trigger should go straight into the database file instead, beside the program's connection. The tests would then check the screens' transactions without leaning on that object for setup. There is a second problem: each test file defines its own copy of the same UTF-8 text helper, and it should be written once for all of them.

Right now the maintenance fixture keeps the database path in a local variable in its constructor. It uses that path to build the schema and rows through a demo::SqliteConnection, and then opens bd_ with it. After that, only bd_ remains. So `executa` is the one way a test can run SQL, and it goes through `ExecutaSQL` on the program's data-access object. The tests that create a RAISE(ABORT) trigger (on zav_TabLiv01 and zav_ArtigoDetalhe) therefore depend on that object accepting DDL, and they share its connection state with the code under test. I'll keep the path as a member, `caminho_`. I'll add `executaDirecto`, which opens a short-lived SqliteConnection on the file and runs the statement with demo::executeSql. The trigger then lives in the file, and the program's connection picks it up on its next write. I'll leave `executa` in place and change its header comment to say that it goes through the program's object. The two trigger tests switch to the new call.

The file-local `u()` helper is repeated in this source and in three test files. I'll move it to the fixture header as an inline function in namespace manutencao and delete the copies. The tests still need to show what they did before: a confirm that fails on its second table writes nothing, and one confirm is one transaction. I still need to check that opening a second connection doesn't run into locks while bd_ is idle. It probably doesn't, because the temporary connection closes before the screen writes.